When a voice, MMS or fax task goes out but no whole reply comes back, for example because the reply is cut off, the connection closes, the reply is garbage or the server returns an HTTP 500, the app treats it as an ordinary failure. It keeps the numbers in the box for a retry. The service may already have stored and billed the task, so a retry could bill it twice. Such sends should be recorded as "未知", tell the user to check first, and not leave the numbers for an easy resend. A request that surely never reached the service should stay an ordinary failure.

Today `Task::settle` checks only `reply.stopped` before it reads `reply.text` as the service's answer. A reply with `called` false falls into the failure path, even when `requestSent` says the request left. The stored row also has no way to carry a tag, because `store_` takes only the database and the snum. I am adding a tag argument to `store_`. The voice, MMS and fax lambdas set `r.tag` from it. Accepted rows are tagged "成功" and unknown ones "未知". In `settle`, I am adding a branch right after the stopped check for `!reply.called && reply.requestSent`. That branch stores a row with an empty snum and the unknown tag, does not charge, and sets `clearRecords` and `clearNumbers`. It also raises a notice starting "结果未知", plus a second notice if the row fails to save. `Settled` gets an `unknown` flag so callers can tell this case apart.

I prefer keeping the row over dropping it, because the user needs something in the records to check against. The test should cover each channel across the truncated, close, garbage and http500 faults. For each, it checks that `requestSent` is true and `unknown` is true, that there is no charge and the balance is unchanged, that one row exists tagged "未知", and that the numbers are cleared. A refused connection must give `requestSent` false, no row, and numbers kept.